After a monitor reset, the characters that arrive next can be the tail of a block that was cut partway through by the reset. Today that partial block is shown, and its end of block is counted as a block. The monitor should behave like the control's label skip: it should show nothing up to and including the first end of block after a reset, so that only blocks the control actually runs are displayed and counted.

Right now `reset()` clears the text, the counters, `last_latch_`, the line-break state and the latest finding. Then `take_character` counts parity errors, decodes the character and bumps `counts_.blocks` on '\n'. After that it updates the interval and the latch time and shows the character. So whatever arrives after a reset is shown and counted straight away, including the fragment of a block the reset cut in two. The fix is a flag set by `reset()`. While that flag is set, `take_character` returns early and drops the character. It clears the flag when the decoded character is '\n'.

I keep the parity count and the interval/latch update ahead of the skip, so timing and error figures still see every character. The block count moves below the skip, so the skipped end of block is not counted. Constructing the monitor leaves the flag false, and only a reset starts a skip. A character that fails to decode does not end the skip. The reset doc comment needs to describe this.

A test should reset the monitor and feed "X\nAB\n". It should check that only "AB" and one line break show, and that the block count is 1. It should also check that parity errors during the skip are still counted.